The public-state tests need an external reference random-number tool at run time. They shell out to a program named by VOSTREL_RNG_ORACLE through popen and parse what it prints. So the tests only run where that tool is built and on the path, they depend on POSIX process spawning, and they rerun the tool once per draw. The tests should get the reference stream's doubles and binomial draws from data recorded in the test suite. They should then run anywhere with no external program and give the same results.

The shared header defines `oracle`, which builds a command line from VOSTREL_RNG_ORACLE, a seed and an ops string. It runs the command with popen, reads all output and splits it into lines, and throws if pclose reports failure. `oracle_doubles` wraps it for "f64:n" and parses each line with strtod. Callers use these directly: the measure test fetches the first few doubles of a seed, and the sample test's Replay rebuilds a growing ops string and reruns the tool for every binomial draw. That needs a built tool, a POSIX shell and many process launches.

I will delete both helpers and include a header holding the recorded draws instead, `reference_draws.hpp`. It supplies `reference_doubles` in place of `oracle_doubles` and the binomial transcripts that Replay will consume. Replay then checks that each request matches the recorded trials and probability bit for bit. It also checks at the end that every recorded draw was used. I could have kept a pipe-based fallback for seeds that are not recorded. I choose not to: a silent fallback would bring the external dependency back. With the helpers gone, `<cstdio>`, `<cstdlib>` and `<sstream>` can go from this header. `<stdexcept>` should be included explicitly, since runtime_error was used here without it.

Other test files follow: the Clifford test drops unistd and renames its oracle table to reference cases, and the comments that cite the tool's command lines need rewording. The tests should pin down that the recorded doubles still give the same measurement outcomes. They should also check that a recursion requesting draws beyond, or different from, the transcript fails loudly rather than reading garbage.